The search handle carries its own copy of the message plumbing: callback and user data, queue switch, message polling, command-finished notification and change notifications, each with hand-written locking. This duplicates what other handle types probably need too and invites drift. The public search message API should behave exactly as before, with that logic kept in one shared place.

Right now CBVTSearch keeps a CMessageState plus separate m_fnCallback and m_pUserData, all guarded by the discovery thread's mutex. SetMessageCallback, EnableMsgQueue, GetMessage, CallCmdFinish, CallListChanged and the _Notify template each lock m_pThread->m_mutex themselves. CallCmdFinish, CallListChanged and _Notify then copy the callback out and invoke it after the lock is released. GetMessage also handles pointer validation and the flush case where code and data are both null. Done clears the callback under the same lock. This is generic handle-message behaviour, so I am moving it into a templated CHandleMessages<bvt_search_msg>. That type holds the state, callback and user data, and takes the caller's mutex as a parameter, so the discovery mutex stays the single lock. A per-object mutex would split the locking that the thread relies on.

The header swaps its include, drops _Notify and the two raw members, and keeps the comment that the state is under the discovery mutex. A few things must survive the move. Blocking commands must still wake the caller rather than notify. Cancelled commands must stay silent. The callback must still be called outside the lock. GetMessage must keep returning BVT_E_POINTER when found is null or only one of code and data is given, and must still flush with kSearchFlagMask. Tests should cover those GetMessage cases and the flush. They should also check queued converter and listen-port messages with the queue on and off, and that no callback fires after Done.